Many trigger blocks in the level scripts still spell out the one-shot, no-wait idiom by hand. Each checks activeFlag, runs its body, clears the flag and returns 1. This zo14 tram-stage block is one of them. It should read like the other no-wait blocks, with its behaviour unchanged.

Today event01_block3 fires once tramstage reaches 3. If B.activeFlag is zero it returns 1 straight away. Otherwise it sets tramstage to StageRunning, starts wave 1435, sets tramstage to 4, clears activeFlag and returns 1. Blocks in other scripts use the same shape and are being moved onto the NO_WAIT_BLOCK / END_BLOCK pair, so I'm converting this one too. The hand-written guard and epilogue are boilerplate that can drift, for example by forgetting to clear the flag or returning the wrong value.

I'm assuming the macro pair expands to that same guard, flag clear and return of 1. I still need to check its definition before relying on that. The local B is probably referenced only through the macro now, so its declaration has to stay. The three statements keep their order. A test should pin it down. With tramstage at 3, one call should start wave 1435 once and leave tramstage at 4. A second call should do nothing.